A report job that writes its output to a file should not be able to overwrite the collection database that is currently open. Today nothing stops a user from choosing the open collection as the output target. That would clobber live data, so the job should refuse with a clear reason.

In CReportJob::Output the job looks up the output target and fails with kJobOutputFailed if the target is unknown or has no makeSink. After that it goes straight to staging. A file output is written under a temporary name beside the target and takes the target's name only when complete. So if the chosen file is the open collection, the final rename replaces the database underneath the running session. The job context has no way to know which collection is open. The main frame therefore has to fill a new openCollection field from the CDaoDatabase name when one is open. CReportJob then keeps that as m_openCollection.

I run the check only when t->WritesFile(), because non-file sinks cannot collide. It goes before staging, so no temporary file is left behind. I reuse an export-target refusal helper from the collection model rather than comparing paths inline. That keeps path normalisation and the reason text in one place, probably shared with the export code. It still needs a look that the helper treats an empty openCollection as "nothing to refuse", since no database may be open. Tests should cover these cases:
- a file target equal to the open collection fails with the helper's reason and writes nothing;
- a different path proceeds;
- no open collection proceeds.